Scans that walk a large table of records one after another, such as finding the range of grid points in a project, keep stalling on memory at every record. The records lie far apart, so the cache does not help. We want these walks to stop waiting on memory at each step, without changing their results.

The memory header currently offers only PrepareForWriting, which pre-faults large blocks before they are written. It has nothing for read-heavy loops. GridPointRange loops over GridPointTable up to the smaller of GridPointCount and the table size, and reads Status and I from each record. When records are a cache line or more apart, the hardware prefetcher probably cannot keep up, so each iteration waits on a miss. I'll add a small inline template next to PrepareForWriting. Given a vector and an index, it issues __builtin_prefetch for the element a fixed distance ahead, 8 by default. It skips the hint when i + ahead is at or past v.size(), so it never forms a pointer outside the data. Taking the vector itself, not a raw pointer, lets that bound come from size(). The header then needs <vector>.

In GridPointRange the call goes before the Status check, so skipped records still pull their successors into the cache. The hint only affects timing and never changes a result. A test should therefore check that GridPointRange returns the same values with and without it. It should include tables shorter than the distance, and the empty table, where nothing is fetched. Other long table walks could use the same helper, but that still needs a look.